Liking or unliking a painting or an album sends the request but never reads the server's answer. When a like write fails, the app keeps showing the flipped state. Callers need to learn whether the server took the write so they can correct the shown state.

Right now likePainting and likeAlbum call requests::send with a null context and an empty callback. The answer is dropped, so whatever flipped the like locally has no way to know whether it stuck. The tap handlers in the originals code are moving to a shared tap helper, which needs an "answered" callback. The posts module gets the same treatment in likePost. So each write needs to accept a callback with a bool taken and route it through requests::sendWrite rather than send.

I give the new parameter a default of empty in the header. That keeps any existing caller that doesn't care compiling unchanged. I still need to check that sendWrite copes with an empty std::function. Inside, I pass taken through with std::move. A test should pin down that the callback gets true on a successful reply and false on a failure, for both the protected painting post and the plain album post.